The copy-list tests fail now and then on a busy machine even though the code under test is right. After the watched folders appear in the list, they sleep a fixed 200 ms and assume the kernel watches are in place. Then they give the removal a short time to show: one or two seconds. When the machine is loaded, or a sanitizer's build runs slower, the watch can start late. The deletion is then missed, or it shows after the deadline. The tests should wait for the real condition and allow a generous time, so that only real faults fail them.

Today the copy-list tests add entries, then wait with QTRY_COMPARE until `w.watch()->watched()` lists the folders. After that they sleep `QTest::qWait(200)` on the belief that "the watches are in place". Next they delete or rename files on the host and expect the lists to shrink, within 1000 ms in the first test and 2000 ms in the one with many files. `watched()` only reports which folders the watcher has been asked to follow. Each kernel watch is set up on a thread of its own, and a busy machine may run that thread after the 200 ms sleep. When that happens, the file removal comes before the watch exists and is never reported. So the fixed sleep is guessing at something the code can tell us.

The watcher already keeps a per-folder state; the explorer tests poll `w->live()->state(folder) == platform::WatchState::Watching`. I'll expose the same thing on CopyListWatch as `state(folder)`, which forwards to `m_watcher.state(folder)`. Then I add a small `watching(w, folders)` helper in this test file's anonymous namespace. It uses `QTest::qWaitFor` until every given folder reports Watching, and gives up with false after 20000 ms. Each former sleep becomes `QVERIFY(watching(...))`. A watch that never starts then fails clearly at that point, not later as a confusing list mismatch. I keep the preceding QTRY_COMPARE on `watched()`, because it still checks which folders are followed. Having the watcher signal when it is ready would be an option too, but polling the existing state is far less intrusive and matches what the explorer tests do.

The other half is the deadlines. A removal normally shows well within a second, but a slow run can go past 1–2 s. QTRY_COMPARE_WITH_TIMEOUT returns as soon as the condition holds, so a long limit costs nothing when things are fast. I raise both waits in the first test and the one in the many-files test to 20000. That matches the explorer tests, where the sanitizer-dependent `within` becomes a flat 20000 and their `watching` helper uses it in place of 2000. There is also the `funkReady` wait that goes from 3000 to 20000. The network-folder test's 300 ms sleep becomes a wait until `!w->live()->busy()`, which follows the same principle: wait for the state, not for time.

There are a few edge cases. A folder that drops out of the watch set is never passed to the helper, so no wait hangs on it. The helper takes a list because the first test watches two folders on different drives, and both must be live before anything on the host changes. The waits that check something did not happen, like the 400 ms pause in the network test, stay as they are. A longer wait there would only slow the run.

The tests should still pin down the same facts. Deleting a.txt and renaming Under leaves exactly b.txt and c.txt and an empty folder list, with host counts of 2 files and 0 folders. In the many-files test, 90 deletions leave f090–f099, and an earlier check state is kept. Only how the tests wait changes, not what they expect.